The assembler looks up preprocessor commands and directives by halving search, which only works if those command tables are sorted. Nothing checks this today. A table that is out of order or has duplicates should stop the run with a clear report before any source is assembled, not silently miss commands.

FindPreprocessor and FindDirective search tables of names by halving. If an entry is out of order, lookups quietly return -1 for commands that do exist, and the source then fails in confusing ways. In Driver::Run, the only up-front validation is target_.CheckTables(as), which runs after the Assembler is built and returns 2 on failure. I want the same kind of early stop for the two core command tables. I'm adding CheckPreprocessorTable next to FindPreprocessor. It walks kPreTable and requires each name to be strictly greater than the one before it, so duplicates fail too. CheckDirectiveTable presumably does the same in the directives code. That file's header has to be included along with source.h.

In Run, I call both checks right after constructing the Assembler, before target_.CheckTables, so that it can report through as.Report. Each table gets its own message number, 1002 and 1003, and each failure returns 2 like the target check does. Those message texts probably still need to be added to the report table. I'd rather check once per run than assert inside every lookup. A test should check that both checks pass on the shipped tables and that lookups work: "dc.b", "zmb" and "adr" are found. Upper-case "DC.B" is not found, because callers fold to lower case first, and a prefix like "ifn" is not found either.